The notification shim injected into pages still depends on built-ins that the page can redefine. If a page replaces `RegExp.prototype.exec`, that changes which icon values reach the notification service. If a page defines index setters on `Array.prototype`, it can intercept or lose events that arrive before a notification's id is known. Failed listener or registration calls also surface as unhandled promise rejections that the page can observe.

The shim should behave the same whatever the page has done to standard prototypes. Icon filtering, early-event buffering and background setup must be unaffected by page code, and setup must stay quiet when it fails.

The shim already captures what it needs at load time: `Event`, `EventTarget`, `dispatchEvent`, `setTimeout`, and the shared `apply`. The aim is that later page changes to globals cannot steer it. Three places still reach live, page-mutable behaviour. First, the icon check calls the captured `RegExp.prototype.test` through `apply`. But `test` itself looks up `exec` on the regex at call time, so a page that redefines `RegExp.prototype.exec` decides whether `this.#icon` is forwarded as a theme icon name. Second, the `early` buffer is a plain array written at `early[early.length]`. An assignment to a missing index walks the prototype chain, so an accessor on `Array.prototype` for that index would swallow the record. Third, `startListening` calls `listen` and `call` and discards the returned promises, so a rejection goes unhandled and shows up in the page's `unhandledrejection` channel.

For the icon, I'll drop the regex and check character codes by hand with a captured `String.prototype.charCodeAt` applied through `apply`. A captured regex with a captured `exec` would also work, but that leans on more internal lookups (`lastIndex`, flags) than a simple loop. The rules must match the old pattern exactly. That means a length of 1 to 128, digits, ASCII letters, `-` and `_` anywhere, and `.` anywhere except the first position. Empty strings are already excluded by the `this.#icon &&` guard, and the length check covers them anyway.

For the buffer, I'll use a null-prototype object keyed by an ever-increasing counter, with a separate count that keeps the cap of 64. `shownAs` walks it with for-in. Integer-like keys enumerate in ascending order, so early events still replay in arrival order, and deleting the current key during for-in is allowed. The old behaviour has to carry over. A record whose id matches is removed and passed to `receive`. A record for another id is kept while `showing > 0` and dropped otherwise. Every removal decrements the count so the cap stays accurate. Calling `receive` for a known id won't append to `early`, so the loop doesn't see new entries mid-walk.

For the setup calls, I'll attach do-nothing handlers through `settle`, which I expect is the captured promise-then helper used elsewhere in the script. That needs a look to confirm `settle` exists in this scope with a (promise, onFulfilled, onRejected) shape. The `ignore` handler can be local to `startListening`.

Tests should pin several things. With `RegExp.prototype.exec` replaced to always match, an icon URL must still not be forwarded, while a name like `dialog-information` still is. A leading dot, an empty value, and 129 characters must be rejected, and exactly 128 accepted. With a setter defined on `Array.prototype[0]`, an action or close event arriving before `notify` resolves must still fire on the notification, in order. A rejected `register_listener` or `listen` must not raise `unhandledrejection`.